The fixture in the zrbar bus tests keeps a small `Run` wrapper around `testing::RunZrbar`. It has only two callers, and its default input and environment hide what each test actually passes. The unreachable-server test also gets the fixture's temporary folder as working directory, which it has no use for. I want each test to call the runner directly with explicit arguments, so every call site shows its working directory, input and environment.

Right now `ZrbarBusTest::Run` forwards to `testing::RunZrbar` with `ZRBAR_PATH` and `folder_.path()`. Input defaults to empty and the environment defaults to `QProcessEnvironment::systemEnvironment()`. `Transcript` calls it with `kFields` as input. `ExitsWithThreeWhenTheServerCannotBeReached` calls it with empty input and a per-case environment, either the system environment or `no_bus`. So the wrapper saves almost nothing, and it ties both tests to the temporary folder whether they need it or not.

I'll remove the wrapper and call `testing::RunZrbar` at both sites. In `Transcript`, the call keeps `folder_.path()` and `kFields` and leaves the environment at the runner's default. I expect that default to match the wrapper's, but I still need to check it in the runner's signature. In the unreachable-server test, I'll pass an empty working directory and empty input along with the case's environment. That test only checks the exit status 3, an empty stdout and the error message, so the working directory should not matter. With an empty value the runner probably falls back to the current directory, and I should confirm it treats an empty path that way rather than failing.

No other callers of `Run` should remain in this file, but I'll search for them before deleting it. The expectations themselves stay as they are. What the tests must still pin down is unchanged: transcripts match for each command, and both the unreachable-server case and the no-bus case exit with 3 and the expected message. Running the suite after the change is enough to confirm nothing changed in behaviour.